The test server has three problems. First, a host name given as the listen address is looked up, and that look-up can block the window or dtuctl for seconds. Only numeric addresses should be accepted, and anything else should be refused with a message saying what to type instead. Second, a caller that keeps its own copy of each connection needs to learn which connections changed since it last asked. That includes bytes that don't yet complete a packet and bytes that go out late. Third, GCC 12 Release builds raise a spurious -Wrestrict warning in the peer-address formatting.

Right now Start passes AI_PASSIVE | AI_NUMERICSERV to getaddrinfo, so a name in options.host goes to the resolver. The window and dtuctl call this on a thread that cannot afford to stall. I'll add AI_NUMERICHOST so getaddrinfo never resolves a name. A name then comes back as EAI_NONAME. gai_strerror's text for that would leave the user wondering what went wrong, so I'll catch EAI_NONAME on its own and say the address must be numeric, giving 0.0.0.0, 127.0.0.1 and :: as examples. I'm choosing this over resolving in the background because a listen address is almost always one of those three anyway. An empty host still passes nullptr and binds to the wildcard address, same as today.

For change tracking, events alone aren't enough. Read updates bytesIn and lastActivityWallMs without any event, and Flush updates bytesOut the same way. Tracking must therefore sit where Connection is mutated. I'll give each Slot a changed flag and the server a changed_ vector of ids. Touch pushes an id only when its flag is clear, so each id is listed once between takes. TakeChanged clears the flags, but only for ids still present in slots_, then swaps the vector out. Drop must erase a dropped id from changed_, so that a caller who never takes the list doesn't collect dead ids. The calls to Touch go in Accept, Read, Flush and Record. While doing this I'll pull the history trimming out of Record into a free function, Remember, so the page can keep its own copy with the same budget rule.

For PeerText, I'll build the IPv6 text by appending to a std::string that starts as "[" instead of concatenating onto a literal. I'll leave a comment, because the rewrite looks pointless without one. Tests should pin down four things: that "localhost" is refused with the numeric-address message, that an id appears once however many times it's touched, that partial reads and late sends mark the connection as changed, and that a dropped connection never shows up in TakeChanged.